Printing the register list can lose text at the paper's edges. In some catalogues, French among them, the longest line of the all-registers printout is far too wide for A4 at 7 points, and its end is cut off. Every page is also drawn from the paper's very corner, where a printer cannot reach, so ink near the edges can be lost. Every page should sit whole inside a blank border on all sides. The type should shrink only when a line would not fit, by the same amount on every page, and stay at 7 points otherwise.

Today renderRegisterPage draws the heading, the column header, the dashed rule and the lines from the device origin at 0,0, always at 7 points. It knows nothing about the paper. On a printer's context the origin is the paper's top left corner, so the heading starts in the strip no printer reaches. A line wider than the paper simply runs off the right edge. Some register lines, though, run past 140 characters in English as in French, and at 7 points those cannot fit across A4.

I want renderRegisterPage to take an area in logical units that already lies inside a 10 mm margin. It should scale the whole page so it fits that area, and never enlarge it. The fit has to consider two things. One is the widest text: the heading, the header, the rule, and every line of the whole printout, not just the current page, so all pages share one type size and their columns line up. The other is the depth of the fullest page. Scaling the whole page keeps the 7-point layout: pitches and positions stay as they are, only multiplied by the factor.

I considered wrapping or truncating long lines instead. Wrapping breaks the fixed line count per page and the columns. Truncating is exactly the loss I'm trying to remove. A per-page scale would be simpler, but pages would then differ in size. When no area is given, on a device that is not paper, the old behaviour stays.

This needs the printout to keep all its lines, not only their count. So RegisterPagesPrintout swaps setLineCount for setLines, and lineCount becomes the size of that list. drawPage will probably work out the margin area from the page's paper rectangle and pass it in with the full line list. That still needs a look, as do both derived printouts' constructors.

A few edge cases matter. GetTextExtent returns whole units, so a measured width can fall short of the drawn one. I add one unit to both the width and the depth before dividing, so a rounded-down end still lands inside. The scale must compose with whatever user scale the printer framework has already set. The device origin must move to the area's corner in device coordinates, taken before the scale changes.

The test has to go through the same path as the dialog's "Print to File". That means the toolkit's own print operation on its printer context, here at 600 dpi on A4, since that context's origin and resolution are what misplaced the ink. The toolkit's headers are not a build dependency, so I look up its functions in the running process with dlsym. I then run an export operation that draws each page through a wxPrinterDC set up the way the library's printer sets one up. A printout subclass records each page's ink bounding box in points, plus an effective type size, which is a 100-W sample's width relative to its width at 7 points. For both English and French, the test checks four things. All ink lies within 10 mm, less a 0.1-point tolerance for dot rounding. The longest line lands whole on its page exactly once. Every page of the all-registers printout shares one size below 6.9, and its widest page fills more than 98% of the usable width. A selection written to "Reglist.txt" with only lines of at most 100 characters prints at 7.0.